The hostile-input PDF test that checks objects without line ends are scanned once is too heavy for a routine test run. It builds a 4 MB single-line file, a 1 MB file of small objects, and a 256 KB string with headers repeated after it. A linear reader needs far less than this. The suite should stay quick for everyday use while still failing clearly if the reader goes quadratic again. The comments explaining what a quadratic reader would cost should match the sizes the test actually uses.

The test feeds the importer several pathological inputs. One is a line of repeated "1 0 obj << /A [1 2 3] >> endobj " with no line ends, at 64 KB and at 4 MB. Another is a header line followed by 1 MB of "1 0 obj (x) ". The last is a long string of 256 << 10 bytes, followed by (256 << 10) / 8 repetitions of "1 0 obj ". The point of the large sizes is that a reader which rescans the line, re-reads the first object for every entry, or logs the line up to each object, spends quadratic time or memory and becomes obviously slow. A linear reader passes quickly. The cost is that even the correct reader has to churn through megabytes in every run.

Dividing each large size by four keeps the gap between linear and quadratic wide, because quadratic cost falls by about sixteen while linear cost falls only by four. A regression would still cost seconds rather than milliseconds, and gigabytes rather than megabytes. So I shrink the one-line file to 1 << 20 bytes, the plain-object file to 256 << 10, the long string to 64 << 10, and the header count to (64 << 10) / 8. I prefer this to disabling the test or marking it slow, because it should keep running by default. I also prefer it to adding timing assertions, which would be flaky across machines. The comments must be restated: a quadratic reader now spends seconds on the 1 MB file, and for the 256 KB case the comment will give 5 GB without "endobj" and half a gigabyte for the string.

The expectations are written in terms of the sizes, so they have to move with them. The "Parsing N objects..." message uses (1 << 20) / object.size(). The entry count stays headers + 1. The first /A size becomes (64 << 10) + 2. The plain case keeps plainCount * plainObject.size() - 8 with the new plainCount. The header error "'%PDF-1.4' is not a valid integer value" does not depend on size and stays the same. The small 64 KB case and the afterHeader checks, including offset 9 for object 1, also stay as they are.

The EPP line-reading test gets the same treatment. Its long line goes from 4 MB to 3 MB and it keeps only the 7-byte pieces, so the suite stays fast there as well. The tests should still pin down single-pass behaviour: the correct object count, the correct entry count, and the correct first-object size at the reduced sizes.